The action-dispatch test that checks parameters split at the first bar only runs `sh -c` with `echo` and `tr`. It therefore passes only on systems with a POSIX shell. The test should run on every platform the test suite targets, including ones without `sh`. It must still prove that everything after the first bar reaches the program unchanged, bars included.

Today ParametersSplitAtTheFirstBarOnly gives EXECUTE_APPLICATION the parameter "sh|-c \"echo one|tr o 0 > out\"". It expects piped.txt to hold "0ne\n", because the shell pipes "one" through `tr`. That only works where `sh` and `tr` exist. The check is also indirect: the second bar reaches the program only because a shell pipeline gives a visible result. The sibling tests are moving to a shared helper program, resolved through HelperProgramPath("PlatformHelperProgram") from tests/fixtures/PlatformNames.h. That helper already writes files and sleeps, so I'll use it here too, held in a file-level kHelper constant. The alternative would be to branch per platform between `sh` and `cmd`, which would duplicate the quoting rules and keep the test tied to shells.

The new parameter is kHelper + "|write " + out + " one|two". The split must happen at the first bar after the helper path. The later bar must stay inside the arguments. The helper then writes "one|two\n" into piped.txt, and the test expects exactly that text. This checks the bar survival directly instead of through `tr`'s output. The ADD_HEADER half, with its expected "X-Route: a|b" header, stays as it is. The helper path itself must not contain a bar. That is probably fine for a build-tree path, but worth keeping in mind. The test should pin the file contents exactly, trailing newline included.